The data-entry form handles project files badly in two ways. First, it can offer to apply a pending database update (the .new.mdb next to the project) before it has read the project file. So a project file that is empty, garbage, or has more sections of a kind than a 16-bit count holds can still get its database converted, and only afterwards is the form refused. The form should read and check the file as strictly as the designer's Open does, and convert nothing if the file is bad. Second, one missing or unreadable picture refuses the whole form. Instead, that image should show the standard picture, and a single message should name every such picture.

Today builddataform works in this order. It derives designfilebase. It checks for a .new.mdb file, and if the user answers yes it runs performupdate. It resets the counts. Only then does it call projectfile::readFile and checkdesign. The database is therefore touched first, and the file that describes the form is parsed afterwards. A file that turns out to be unreadable still leaves the update applied. The file is also read with a looser check than the designer uses when it opens a project, so the two can disagree about which files are valid projects.

I am moving the read and the design check to the top, ahead of the update question. A failure then goes to buildfailed with nothing converted and nothing built, and the existing comment "nothing to undo" becomes true in a wider sense. For the read I want the variant that applies the designer's Open checks. That is readCheckedDesignFile, which returns a Result<Design> like the reworked parser, so it covers the empty-file, garbage and section-count cases in one place. resetcounts stays after the update step, just before loading, where it was.

The picture problem comes from checkdesign. For every image it runs a QImageReader against picturePath and returns an error on the first picture that is missing or does not decode. That fails the whole build over something cosmetic and reports only one bad picture at a time. I considered keeping the check and just collecting every bad name there. But that decodes each picture twice, once to check and once to load, and the check could still disagree with what LoadPicture actually accepts. It is better to let the load itself be the test. loadelements will return a QStringList of the paths whose LoadPicture failed. I rely on LoadPicture reporting success as a bool, and that needs a look in the runtime control code. A failed load leaves the template's standard picture in place, and the control is still moved and shown. The radio and frame checks in checkdesign stay, because those faults really do prevent building. Dropping the picture loop also makes the QImageReader include unused in this file.

The message is shown once, at the very end, after showlastrecord. By then the form is fully up, and the user can see which images fell back to the standard picture. It names the project path and lists each picture path on its own line. If every picture loads, nothing is shown.

There are some edge cases. A picture path that is a directory, or a file that exists but is not an image, should land in the list the same way a missing file does. That depends on LoadPicture returning false in both cases. Several images can share one missing file, in which case the path appears once per image. I accept that, because each line still corresponds to an image that fell back. If the user declines the update question, the read has still happened first, which is harmless.

Tests should pin down the following. A project file that is empty or garbage, with a .new.mdb beside it, never asks the update question, leaves the database and the .new.mdb untouched, and leaves the form empty with the read error. A project with two missing pictures and one valid picture builds fully, shows the valid picture, shows the standard picture in the other two images, and produces one message naming both missing paths. A project whose pictures all load produces no message.